The test file has its own copy of the code that reads a string value from the registry's classes root. It opens the key, reads the raw value, maps failures to "<no key>" or "<absent>", and drops a trailing NUL. Other tests probably need the same lookup, and private copies tend to drift. I want the test to use one shared way of reading a class string.

Right now readString in this test opens keyPath under hcreg::classesRoot() for reading through a KeyHolder. It returns "<no key>" if the open fails and reads the value with readRegValue. It returns "<absent>" if that fails and strips one trailing '\0'. That logic is general and not specific to this test. Other test sources are already moving their duplicated helpers, such as the temporary folder class, into the shared testing headers. So I'll make readString a thin forwarder to Halcyra::testing::readClassString and include hc_comTesting.h.

I'm keeping the local readString wrapper rather than editing every caller, so the call sites stay unchanged. What needs care is that the shared helper behaves exactly like the old code. It must keep the same placeholder strings, keep the NUL stripping, and keep reading under the classes root. Otherwise assertions that compare against "<absent>" or "<no key>" will quietly start failing or passing wrongly. I still need to check readClassString's body for this. The existing tests that go through readString should pin it down unchanged, including the cases of a missing key and a missing value.